On PostgreSQL, a product search for a short text of 1 or 2 characters has to read every candidate row holding the piece, and on a large catalogue that is slow. The server should pick out and sort the first sellable matches itself. Upgrading an existing database to support this must not rebuild the pieces' index, because the rebuild would hold up product writes.

Today the PostgreSQL dialect's statements for the short-search index always drop and recreate the gin index, then replace the `_DE` function. Recreating is correct when the index is missing or was built over the old `translate` folding. For a database that already has the right index, it is only a long rebuild with product writes blocked. I am adding a `_PRIMEIROS` function that filters by the search's `shown` condition and sorts by its `order` inside the server. Existing server databases will reach this code by upgrading, so I am wrapping the index statement in a DO block. The block rebuilds only when `pg_indexes` has no `produto_pedacos` index whose definition uses `quelvo_pedacos(upper(`. Comparing with `indexdef` is a heuristic, but it is the same check `shortSearchIndexPresent` already does.

The test has to reproduce a database from before this version. On PostgreSQL only, it drops `PRODUTO_PEDACOS_PRIMEIROS(text, integer)` and runs `DataModuleCreate` on a second `TDMTULMA` connection. It then checks that `produto_pedacos` keeps the same `pg_class` oid, which proves the index was not rebuilt. Finally it checks that a search for "QU" with the walk limit set to 3 still returns 7 and then 1. That search goes through the recreated function.